The cell-to-metres conversion (50 m per cell) is hard-coded in several places: the dump output, a header helper with its own off-by-one convention, and the test tool that writes marker knockdowns. These copies can drift apart. All of them should use one shared definition so positions stay consistent.

Right now `scrivi` places each chosen knockdown at `50 * cella` with the marker value `kValoreSegnalino`. `scegli_abbattimenti` then reads back the compiled cells and treats a cell as marked when its `tipo` is `kAbbattimento` and its `valore_a` equals that same marker. The dump tool prints `k * 50`. The header's `posizione_oggetto` uses `50 * (cella - 1)`, a different offset. With this many copies, a change to the grid has to be found and fixed by hand in each one. I am routing this file through the grid header's `metri_di`. The dump uses `metri_cella`, and `posizione_oggetto` goes away. I am not keeping another local multiplier.

The marker constant is being renamed to `kValoreMarca`. Its definition and any other users still need a look. The writer and the checker must both use the same name, or every cell will look unmarked and the loop will keep adding cells. I also need to confirm that `metri_di` gives the same metres this helper wrote before, with no `- 1` shift. If it did shift, markers would land one cell off, and `scegli_abbattimenti` would read the wrong index. The cast to `size_t` assumes cells are never negative, which holds for indexes taken from `ottenute`. A test should check that a knockdown written for cell q shows up at index q with the marker value, including cell 0.